Some export commands take options that stand alone, like "--vat", with no value after them. Today the export command line can't accept such options, so users can't switch those behaviours on from the command line. Each export should be able to declare these bare options, and giving one should count as "yes".

Right now an ExportableFile carries a name, an arguments text, a description and a write callback, and runExportCommand hands everything after the export name to ReadCommandOptions to fill a PrintOptions. Nothing tells the parser that a given option takes no value, so a bare "--vat" probably gets rejected or swallows the next argument. The parser can't know this alone, because each export decides it. So I'm giving ExportableFile a list of flag names, defaulting to empty, and passing the matched export's list into ReadCommandOptions. The convenience registerExportableFile overload gets a defaulted flags parameter, so existing registrations still compile unchanged.

Printable documents register the same way, and I'm giving registerPrintableDocument the same defaulted parameter so both registries stay alike. ReadCommandOptions needs a new parameter that maps listed flags to "yes", and its other callers still need checking. Tests should show a declared flag reads "yes", a value after it is not eaten, and undeclared options behave as before.